When the host attaches the Linux VST3 editor view and a memory allocation inside the plug-in fails partway, the failure is not handled. An exception can escape into the host. Worse, the attach can report success while nothing usable was set up. It can also leave a display connection, an X error-handler entry or a run-loop registration behind. An attach that cannot complete for want of memory must be refused cleanly. It must leave no trace, and a later attach of the same view must still open the editor normally.

Today the view's attached path checks the platform type, the parent and the run loop. It then calls OpenWindow on the Linux graphics, and only after that creates the event and timer handlers with plain new. If either new throws, the window is already open, an exception flies into the host, and nothing is undone. Inside OpenWindow, ErrorGuard::Add pushes onto a static vector that can throw. The X11 state is allocated with new only after the display is open and the window created. Each of these is a point where an allocation failure either throws across the module boundary or strands resources.

My approach is to allocate first, without throwing, and only then open anything. The handlers become new (std::nothrow) before OpenWindow, and if either is missing I release what exists and the loop and return false. In OpenWindow the X11 block is made with nothrow into a unique_ptr before XOpenDisplay. ErrorGuard::Add reserves room up front and reports failure, so OpenWindow can close the display and bail. Catching exceptions at the boundary would be an alternative, but it would still leave partial state to unwind. Ordering the allocations avoids that.

The test fails allocation k for k from 0 upward until an attach no longer hits a refusal. For each refused attach it checks that no exception escaped, the result is not kResultOk, no child window exists, and no fds or timers are registered. It then checks that a retry attaches and produces a child. The test run loop has to reserve its vectors so its own registrations never allocate during the test.